Saving a file into a folder where no new file can be created currently fails outright, even when the file itself is still writable. Users with such folders, shared or locked-down ones for example, cannot save at all. Saving should fall back to writing the existing file in place when its permissions allow it. When the file itself is read-only, the save should fail with a clear reason and leave the file untouched. In neither case should stray files be left behind.

Today SaveLines appears to write through a new temporary file in the target's folder and then swap it into place. In a folder that refuses new entries that first step fails, so the save throws a TolvaneError even though the target could simply be overwritten. The existing test encodes exactly this behaviour: it expects a throw and the old content. I want SaveLines to detect that the folder takes no new file and then write the target directly, keeping it whole. When the target itself is read-only, it should throw with a message that names the read-only folder cause, and the test can match that using InjectedFault::Reason(WriteFault::ReadOnlyFolder). The code that builds the error message probably has to use that same reason text, and this still needs a look.

I'm turning the test into a data-driven one with two rows, writable and read-only target. The read-only case is set up with QFile::setPermissions to ReadOwner before the folder is locked. The checks are: the writable case succeeds and the content becomes "new\r\n". The read-only case throws with the right reason and keeps "old\r\n". Both must leave the directory containing only keep.txt, hidden files included, so that no half-written temporary survives. The existing skip when ReadOnlyFolder reports a failure stays.